Today the OBJ reader misreads position, texture coordinate and normal lines that hold anything other than plain digits. Exporters often write values that are not finite as words, such as "nan", "-inf", "Infinity" or the older Windows "1.#IND" and "1.#INF00". These words are skipped, so the numbers after them slide into the wrong components. Other stray text is silently passed over in the same way. Such words should be read as the values they name, with the other numbers kept in their places. Any other text where a number belongs should fail the read and name the damaged line. Triangles dropped because a position is not finite should be counted and reported.

Right now `number` skips every character that is not a digit, '-' or '.', and then reads what follows. On "v 2 nan 0.5" the word "nan" is passed over, 0.5 becomes the y coordinate, and z falls to 0 at the end of the line. "1.#INF" is worse. It reads as 1 with an empty fraction, and then "#INF" is skipped before the next number. The file is quietly misread instead of refused. Words that really name a non-finite value end up as finite numbers in the wrong slots, so the non-finite handling in `fill` and `settleTriangles` never sees them.

I'll make `number` strict about what stands at p. It skips blanks (space, tab, CR, VT, FF) and takes an optional '+' or '-'. If a letter or the "1.#" prefix follows, it hands off to a word reader. A missing number at the end of the line, or a sign on its own, is still 0, which keeps the old leniency for short lines. Any other character means the text is damaged, and `number` returns false. Skipping just that one value would shift the rest, and that is exactly the bug. The word reader uses two small tables: "infinity", "inf" and "nan" for C's spellings, and "inf", "ind", "qnan" and "snan" after "1.#". Matching ignores case, and longer words come first, so "infinity" is not cut short at "inf". A NaN may carry a parenthesised detail, as in "nan(ind)". A Windows form may carry trailing figures, as in "1.#QNAN0". In every case the word must not run on into more letters, digits or '_'. The sign is applied to the value, so "-1.#INF" gives negative infinity.

The failure has to travel upward. `vertex` reads through a `numbers` helper and returns false. `line` returns that, and `read` stops at the first false. The parser counts lines from 1 and advances after each LF, so `lineNumber` names the damaged one, including a long line decided early from its first buffer. `readWith` logs "line %llu is damaged". It fills an `ImportFailure` with REASON_DAMAGED_LINE and the line clamped to INT_MAX, or REASON_MEMORY on bad_alloc. `read` gains an optional refusal pointer; `readMeshes` passes null. Face and colour lines keep their present leniency here.

Non-finite positions are already dropped from faces, but the user never learns of it. Right now `mPlaced` is a plain 0/1, which cannot tell a missing index from a non-finite position. I'll turn it into a small enum with none, set and not-finite states. `settleTriangles` can then return how many dropped triangles reached a non-finite vertex. A triangle that also touches a missing index still counts, as long as one corner is not finite. `build` passes this count out, and `finish` stores it on the NamedMesh as `trianglesLeftOut`, presumably for `FiniteMeshValues::settle` to fold into its single log line later. A group whose mesh comes out null reports its count at once through `FiniteMeshValues::tell`.

A texture coordinate or normal read as a word goes into the mesh unchanged. The importer's settling pass is what replaces those values. The reader only has to get them into the right slot.

Tests should run every spelling in a position, a "vt" and a "vn". Each case needs tab and CR blanks, with the following numbers checked to keep their places. They should check that the triangle on the non-finite position is gone and that `trianglesLeftOut` is 1. The existing beyond-range test should gain a group left with no faces and assert its exact log line, "mesh 'gone': 1 triangles at a position that is not finite left out". I'd also add cases where stray text refuses the read and the refusal names the right line.